Building the per-tree range index for a large forest is slow, and a face refresh pays for setup it often never uses. Today every tree is walked node by node through its child links, every node is visited once more for the set-split flags, and every feature's numeric cuts are sorted up front. On trained models, where thresholds repeat and sit close together, that sort dominates. Many features are stepped only once or twice. I want the index built and the first refreshes answered much faster, with exactly the same trees per feature, shared-node marks and refresh results as now.

Right now `index_trees` walks each tree from `tree_roots[t]` with an explicit stack. It keeps `seen` per node to catch nodes reached twice, which fill `shared`, and `listed` per feature to list each tree once. When `cuts` is given, it records a `TreeCut` for every numeric, non-NaN split it reaches. After the walk it makes a second pass over all nodes to set `set_split`. Then it sorts every feature's cuts with a comparator on threshold, breaking ties by tree. `refresh_face_ranges` relies on that order: it binary-searches the cuts in [a, b], keeps those whose node the box reaches, and sorts the undo log by tree only if it is not already ascending.

The cost sits in two places. The stack walk and the `seen` array are general, but most ensembles use the plain layout: each tree is the contiguous block from its root to the next root, and children come after their parent. The up-front comparison sort is the bigger cost. Thresholds within a feature repeat heavily and are close together, so the comparisons mispredict badly, and the work is wasted on features that are refreshed only a few times.

For the layout, I'll try a single linear pass first. A block is accepted only if it is non-empty, every split's two children lie after it and inside the block, no child has been claimed already, and the number of links equals the block size minus one. Then each tree reaches exactly its block, each node once, and nothing is shared, so `shared` stays empty. If any check fails, I reset the lists and cuts and fall back to the existing stack walk. To let both paths fill the lists the same way, I'll pull the per-node bookkeeping into a small helper. Its reset also computes `set_split` over every node, reached or not, as before, and reserves room for each feature's numeric cuts. Both paths visit trees in ascending order, so each feature's cuts end up in tree order.

For the sort, I'll defer it. Each feature keeps a scan count. The first couple of refreshes just scan the cuts linearly in tree order, which gives the undo log ascending by tree with adjacent duplicates that the existing `unique` removes, so no sort is needed. After that the cuts are sorted once and a sentinel marks them sorted. Rather than a comparison sort, I'll hash each threshold to its distinct index, sort only the distinct keys, and place the cuts by counting. That placement is stable, so ties stay in tree order, which matches the old tie-break on tree. The key maps doubles to an unsigned order, and -0.0 must fold into +0.0 because the old comparator treated them as equal and `partition_point` compares with `<`. NaN thresholds never enter the cuts. The hash table is a power of two, at least 16 and at least twice the cut count, so linear probing always finds an empty slot.

Elsewhere, the index must now carry `cut_scans`, and `index_trees` resets it for every feature. `kCutsSorted` must be defined where `TreeBoxIndex` lives. The index is now mutated during refresh, so `ranges` is taken non-const. I still need to check that no other reader assumes `cuts_of_feature` is sorted.

Tests should pin down the following. The sorted order must equal the old comparator's order, including ties across trees and mixed ±0.0. Layouts that break the block rules must fall back and produce the same lists and `shared` as before: a root out of order, a child before its parent, a node reached from two parents, and an empty block. Finally, refresh results must match before, during and after the switch from scanning to sorting.